When an option is dropped far from the end marker and a line is also changed, the light bar's VCB update has no order of page writes that keeps every step reading as old or new. It then falls back to erasing the chip, which takes the firmware with it. Such an update should still be written in place. A failure partway through should be reported honestly as a block holding the new VCB with old lines still in it.

Today planWithoutErase first tries writing straight over the stored area when needsNoErase allows it. If that fails, it tries the in-place update. Each attempt goes through planRewrite, which returns nothing unless some write order keeps every intermediate state reading as the old or the new block. If neither attempt yields a plan, the caller erases. I am changing planRewrite so it always returns a plan. Each page write is tagged as reading New, Old or Mixed, and the plan reports whether it is clean. With that, planWithoutErase returns the straight-over plan at once if it is clean. Otherwise it takes the in-place plan. It falls back to the straight-over plan when the in-place plan is missing, or when the in-place plan is unclean and a straight-over plan exists. The reference area is updated and relocated only when the in-place plan is the one returned.

Elsewhere, writePlan must note a Mixed block, and LightBarState gains that state. The rewrite report and the stop line also need wording for it, and a Mixed block should count as lost for the restore hint. The test should drive a line failure at every page write for the far-option edit. It should check that a mix really occurs and that each outcome's report line matches what the chip reads as.